When typing the output base name, the echo runs on past the prompt rectangle's right border at x = 480. The input also accepts up to 126 characters and only cuts the line afterwards. The name should stay inside its box, scrolling to show the end when it gets long, and typing should stop at the length a base name can have.

EDIT_OUTPUT_BASE_NAME draws a rectangle from x 160 to 480, puts "Name : ?" at 176, and calls readLine(p, 30, 24). It then takes the first 255 characters. Column 30 starts at pixel 232. The echo is unbounded up to the screen edge, so a long name spills over the border. The extra characters are also thrown away only after the fact: the later substr(0, BASE_NAME_LENGTH) silently truncates what the user sees.

Other prompts are moving to the field form of readLine, so I'll use it here too. The field starts at column 30, row 24, and spans 31 cells, which is exactly 232 to 479. maxChars is BASE_NAME_LENGTH, so excess keys get the refusal beep instead of vanishing. The old 255 substr becomes pointless. The later truncation can probably stay as a harmless guard. readLine caps maxChars at MAX_LINE_CHARS anyway. A test should type more than 31 characters and check two things: nothing is drawn at or past x = 480, and the returned line never exceeds BASE_NAME_LENGTH.